Text with a textLength is spread wrongly. Only the gaps between an element's own characters absorb the difference, so the element's last character stays against whatever follows it in its chunk. When an element's characters fall in several chunks, each with its own placement, they are still shifted. The wanted result: the gap to the next character in the same chunk also takes a share, and characters spread over several chunks keep their places.

Right now SpreadTextLengths gathers the characters of one textLength element across all Chunks into chars, along with their natural advance. If there are at least two characters, it splits target minus natural into chars.size() minus 1 equal shares. It applies these through the dx (or dy in vertical text) of every character after the first. That means the last gap, the one between the element's final character and the next character of the chunk, gets nothing. It also means characters sitting in different chunks get moved, even though each chunk's anchor placement should decide where they go.

While collecting, I will track which chunk each run belongs to and whether every run came from the same one. I will also record the character right after the last run, if that chunk has one. If the element spans more than one chunk, or if target or natural is not finite, I skip it. Otherwise I append the following character so it receives the final share, and skip only when fewer than two entries remain. The header comment needs the same new description. Tests should check that a single-character element followed by text now gets spacing, that a trailing element is unchanged, and that a multi-chunk element is left alone.